Today the only way to parse a detector ID list is through the stateful C_csvRead object. A caller has to build the object, call GetArr, and then query inputError() and ErrorMsg() to learn whether the list was refused and why. The command-line export, the fuzzer and the tests all go through this dance just to get a list of IDs or a refusal message. I want parsing available as a plain call that returns either the IDs or the refusal message, with no object state involved. The refusal rules and messages must stay the same, and the existing parser object must keep working for the code that still uses it.

At the moment GetArr does everything itself. It joins the lines and counts the entries. It refuses more than kMaxIds entries, and it walks the commas, stopping at the first entry that is not numeric. It refuses an empty result with kMsgNoIdData. Each refusal sets inputError_ and errorMsg_ and returns an empty vector, and success sets lastIndex_. Because the outcome is split across a return value and member fields, every caller needs an object. The refusal text helper idListErrorMessage also takes the whole parser, even though it only reads its message.

I'll move the parsing into a free function, parseIdList, that returns a small value holding the IDs and an error string. An empty error means the list is accepted. I prefer this to adding a result accessor on C_csvRead, which would still require an object per parse. I also prefer it to std::optional, which would lose the message. GetArr becomes a thin wrapper. It sets inputError_ from the result, moves the error into errorMsg_, sets lastIndex_ only on acceptance, and returns the moved IDs. That keeps count() at its previous meaning for existing users of the object. idListErrorMessage will take a string_view of the error instead of the parser.

The old code caught the empty case after the loop with ids.empty(). Since entries is zero exactly when the joined text is empty, I can refuse that up front and drop the !text.empty() guard around the loop. A text that is nonempty always yields at least one entry, or else stops at a bad one. Either way the messages and their order stay identical: too many IDs first, then no data, then the first non-number.

Callers follow. The export's parseIds will print parsed.error and the re-enter line. The fuzzer will check that a refused list has no IDs, that an accepted one is nonempty, and that joining and re-parsing round-trips. The tests should pin down that parseIdList and GetArr agree on IDs and messages for every case. They should also pin down that an empty file gives "No data available." followed by the re-enter line, and that a list of exactly kMaxIds entries is still accepted.